The scene file reader keeps its own rules for turning JSON text, numbers and flags into settings. The save slots convert the same kinds of values with separate code, so the two can quietly drift apart. A value that one accepts or rejects could then be treated the other way by the other. Scene files should convert strings, floats and booleans exactly as the save slots do. A value of the wrong type or out of range should still leave the setting unchanged and mark the file as faulty.

Right now SceneKeys has three hand-written Read overloads, for std::string, float and bool. Each looks up the key and checks the JSON type. On a mismatch it calls WrongType. The float overload reads the number as a double and accepts it only when it is finite and its magnitude is at most FLT_MAX, because converting a larger double to float is undefined behaviour. These are the same conversions the save slots need, and that logic probably lives in SlotValues. Keeping two copies means a change to float range handling in one place would not reach the other.

I route the three overloads through SlotValues::AsString, AsFloat and AsBool using a small private template, Convert. It takes a member-function pointer of the form T (SlotValues::*)(const json&, T). A missing key returns early and leaves the member as it is. Otherwise it builds a fresh SlotValues, assigns the result of the conversion, and calls WrongType if values.Broken() reports a failure. This only preserves the old behaviour if each As* function returns the fallback it was given whenever it fails, so I need to confirm that in SlotValues. I also have to check that its float rule still rejects non-finite values and anything beyond FLT_MAX. A fresh SlotValues per key is deliberate, so that one bad key cannot fault the keys read after it. The int32 overload has its own range rule and stays as it is. Once the float logic is gone, cfloat and cmath are no longer needed.

Tests should cover four things. A missing key leaves the default and records no fault. A string where a float is expected keeps the member and faults the file. Numbers like 1e300, and an integer given for a bool, are both rejected. The largest float, FLT_MAX, is still accepted.